Choosing a mask character for a password edit has a side effect. The field gets a style sheet of its own to carry the character, so it can render unlike the plain edits beside it and no longer follows the application's style. Clearing the mask also wipes any style sheet on that field. I want each edit to mask with exactly the character it was given, change it or turn masking off at any time, and otherwise look and behave like every other edit under the application's style.

Right now TEdit::SetPasswordChar switches the QLineEdit's echo mode and puts the character into a per-widget style sheet through lineedit-password-character. When the value is zero it calls setStyleSheet with an empty string. A style sheet on a widget sends its painting through the style-sheet machinery, so the field can differ from its neighbours. The empty-string reset is also blunt, because it throws away whatever sheet anyone else had put on that field. The mask character is really just the style hint SH_LineEdit_PasswordCharacter, so I would rather answer that hint directly than go through the sheet.

My plan is a small QProxyStyle subclass in the anonymous namespace. It returns the stored character for that one hint when the character is nonzero, and passes every other hint to the base style. Built with no base argument, it wraps the application's style, so everything apart from the mask stays as it was. I create it lazily the first time a nonzero character arrives and parent it to the line edit, because setStyle does not take ownership. The header gets a forward declaration of QStyle and an FMaskStyle member, commented as owned by the widget.

Once the proxy exists I keep it. Setting zero later only clears its Char, so the hint falls back to the base style while the echo mode goes back to Normal. QLineEdit probably reads the hint only when its style changes, so after updating the character I send it a StyleChange event myself. A test should check that the field masks with the given character, switches when a new character is set, shows plain text after zero, and leaves a style sheet set elsewhere on the field alone.